Messages held back for a box that is off or in standby can only be counted today. Nobody can see which messages wait for a given box, and nobody can throw one away. A held message that is no longer wanted just sits there until it goes out or expires. I want a way to list, box by box and oldest first, what waits. I also want to discard a single held message by its id: it should end as Dropped with no reason, and the record should show it as "verworfen". Messages from the web should be held like typed text. Send ids must not repeat those already in a record read back from its file.

Right now BoxSender knows too much about the held store. heldCount() asks m_gate whether it is holding and then counts m_gate->held() itself. restoreHeld() pulls the HeldMessages list out of the gate, calls load(), writes both log lines, walks boxes 1..BoxList::kBoxes, and adopts each waiting message into the gate. Nothing lets a caller see the individual held messages or remove one. keepRecordIn() only stores the pointer, so after a restart m_nextId starts from its own value and can hand out ids the record already used. The sender also reaches through m_transport->protocols() for kindOf, forget, protocolFor and applying the protocol settings.

The missing feature is discarding a held message. The gate owns the mapping from held id to SendHandle, and it speaks in GateSteps that carryOut performs. So discarding belongs in HoldGate::discard, which returns an optional set of steps: none when nothing waits by that id (or nothing is held at all), otherwise steps the sender carries out. I could have the sender call held()->take and finish the handle itself. But that would bypass the gate's handle table and its CountChanged step, and it would spread held-store knowledge further. So discardHeld stays thin: it runs carryOut on the steps when there are any and returns whether there were. The steps probably finish the handle as Dropped and signal the count change. I still need to check the tail of discard to confirm that.

In the same spirit I move the read-at-start into HoldGate::load, which returns the expired and the waiting messages and does the logging. restoreHeld then only turns each one into a handle through a small restored() helper, finishes the expired ones as Expired, adopts the waiting ones, and emits heldCountChanged(heldCount()). heldCount and heldFor become one-line forwards to the gate. heldFor returns an empty list for a box outside 1..kBoxes or when nothing is held. That lets the sender file drop its include of HeldMessages.h. I rename the gate's local heldFor helper to heldAs so it doesn't clash with the new member. For the transport I add forwarding calls (protocolFor, kindOf, forget, apply), so the sender no longer reaches into ProtocolChoice. I also inline askMode in the header.

keepRecordIn raises m_nextId to the record's nextId() with std::max, so it never goes backwards, and it leaves m_nextId alone for a null record. In carryOut I reshape the Go case. A released message first gets its box's current address, go() is called exactly once for every Go step, and only released ones report the new id back through m_gate->released. The behaviour stays the same as before, with less duplication.

Elsewhere, holdMinutes gains MessageSource::Web alongside typed text and scripts, so web messages use the text hold time. Whoever calls discardHeld and heldFor, probably the web side, still needs a look, as does whether the record really writes "verworfen" for a Dropped result without a reason.

Tests should cover these points. discardHeld returns false for an unknown id and when no held store is set. For a real id it removes the message, finishes its handle as Dropped and emits heldCountChanged with the lower count. heldFor lists oldest first and is empty for box 0 or kBoxes+1. After restoreHeld, expired messages finish Expired and waiting ones still go out when their box comes on, to the box's current address. After keepRecordIn with a record whose nextId exceeds the sender's, the next send gets an id at or above it. A web-origin message is held for the text hold minutes.